When the uninstaller starts with release notes still to show, start-up should run in a fixed order. The main window appears first. The update check goes out next. Only then do the release notes open, with the main window already visible behind them. Nothing checks this order today, so a later change could open the notes over an empty screen or hold up the update check until the notes are closed, and no one would notice. That order should be fixed in `initAndShow` if it is not already, and a start-up test should hold it in place.

`UninstallerWindow::initAndShow` shows the window, starts the update check and may open the release-notes popup when the `updatePopup/lastShown` setting says they are due. I still need to read it to confirm these steps run in the wanted order. None of the start-up tests look at the order, so a reordering would slip through quietly. I want a test that records each step as it really happens and compares the sequence, rather than only checking the end state.

To see the window being shown, I put an event filter on the window and watch for `QEvent::Show`. For the update check, I look up the window's `QNetworkAccessManager` with `findChild` and watch it for `QEvent::ChildAdded`. A reply is probably created as a child of its manager, so the first child added marks the moment the request is sent. For the release notes, `workflows/flow_dialog.h` offers `setDialogShownHook`. I record the step there, note whether `w.isVisible()` is true, and reject the popup so `initAndShow` can return without blocking. Blanking `updatePopup/lastShown` with `AppFixture::storeSetting` should make the notes due.

There are a few edge cases. Show and ChildAdded can fire more than once, for example a second reply after a redirect, so each step name is recorded only the first time. The network manager has to exist before `initAndShow` is called, which I guard with `ASSERT_NE`. Once the call returns, the hook is reset to empty and both filters are removed, so later tests see a clean state and the filter object never outlives what it watches.

The test should pin the exact list "window shown", "update check sent", "release notes open". It should also pin that the window is visible at the moment the popup is shown, which is a separate check from the order. If `initAndShow` does not already follow this sequence, it needs reordering so the test passes. The new test needs `QDialog`, `QEvent`, `QNetworkAccessManager` and `<functional>`, and I'll sort the include block while adding them.